The first status-bar panel, which counts requests sent to the meter, has its text set on every request, so it repaints many times a second during a session. That costs UI time and flickers. It should still show the count accurately, but be repainted only a few times a second.

Right now statusPanel and setStatusPanel treat panels 0 and 1 alike and go straight to QLabel::text or QLabel::setText on StatusBar1Panel0 or StatusBar1Panel1. Panel 0 gets a new count with every request, so the label repaints at the request rate. The connect and disconnect actions also clear StatusBar1Panel0 directly. A cap on repaints belongs with the label rather than in the meter session, which only needs to report text. So I'm adding a small throttling wrapper, created in createStatusBar and held in requestCount_.

setStatusPanel(0, ...) then routes through the wrapper. statusPanel(0) reads the wrapper's text, so callers get the latest value even before it is painted. ActionConnectExecute and ActionDisconnectExecute call setStatusPanel(0, QString()) instead of clear(), so a pending throttled update cannot paint an old count after the reset. Panel 1 stays direct. A test should check three things: a burst of updates repaints only a few times; the final value always shows up; and clearing wins over a pending value.